`Decimal::fixedText` is called for every amount a report prints, and today each call builds the canonical text, searches it for the decimal point and then pads it with zeros. That is a lot of work for what is usually a small number with a few decimals. Amounts should format faster, and the output must stay exactly the same, character for character.

At present `fixedText` rounds to `fractionDigits`, asks `r.text()` for the canonical string, finds the '.', and appends zeros, adding a point if there is none. Most amounts are a coefficient that fits in 64 bits, with a small exponent and a few fraction digits. For those I can write the digits straight into a local buffer, least significant first. First come the trailing zeros, `fractionDigits + exponent_` of them, since after rounding the exponent should be at least `-fractionDigits`. Then come the coefficient's digits. Then I pad until at least one digit sits before the point. Finally I emit the digits in reverse, with a sign if `negative_` is set and a '.' after the digit at index `fractionDigits`.

I keep the old route as the fallback, so nothing changes outside the fast case. The fast case is limited to `fractionDigits` from 0 to 18, `exponent_` at most 20, and a coefficient no larger than UINT64_MAX. That keeps the buffer bounded: at most 38 zeros plus 20 digits, which fits in 64. Negative `fractionDigits`, 19 or more digits, large exponents and coefficients wider than 64 bits all still go through `text()`. The test should check that the result equals the canonical text padded by hand. It should cover exactly UINT64_MAX and one above it, 1e20 against 1e21, values that round to zero, negatives, tiny exponents, and many random coefficient and exponent pairs, each at scales that include -2, 0, 18 and 19.